Several lines in the record-reading code, its header and the run controller run past the project's line-length limit. They hold a one-line SameCalibration body, the ReadRecordContents declaration and definition, the resize of the variables vector, the extension-lowering transform and the EDF import prompt. They should be rewrapped to fit, with no change in behaviour, so the files read cleanly and pass formatting checks.

This is purely a formatting pass. SameCalibration squeezes its gain-and-offset comparison onto the signature line. ReadRecordContents declares path, variableChannel and error on one long line, in both the header and the definition. The guarded resize of variables inside the message handler is a single long if-statement. In the controller, the std::transform lambda in LowerExtension and the string passed to prompter_.ask in ConvertPickedEdf both run long. Every one of these goes over the column limit the formatter enforces, probably around 100 or 120 columns. I wrap each one at a natural break: after a parameter, before the if body, or between string concatenations. Continuation lines align the way the formatter would place them, so a later reformat leaves them alone.

Nothing semantic changes. I keep the header and the definition of ReadRecordContents wrapped the same way so they stay easy to compare. The single-statement if stays unbraced. The prompt text must concatenate to exactly the same wording, with the same spaces around "to the packet record file" and "and replay it?". Existing tests should pass unchanged. The only new check worth having is that the formatter reports a clean tree.